In take_queued_errors, the control buffer size is a long CMSG_SPACE expression written inline. The formatter splits it so that alignas( sits on one line and the declaration trails off well past the line limit. The size should read as one named, commented quantity and the loop should read cleanly. Behaviour stays the same.

Right now take_queued_errors loops over the socket's error queue. Each pass declares a cmsghdr-aligned byte buffer sized CMSG_SPACE(sizeof(sock_extended_err) + sizeof(sockaddr_in)), hands it to a msghdr as msg_control, and sets msg_controllen to sizeof control. That is room for one queued error plus the offender's IPv4 address. The formatter can't fit the expression on a line, so the declaration is ugly and the reason for that size is never stated.

I'll hoist the size into a namespace-scope constexpr std::size_t next to the Queued enum and port_unreachable. It gets a comment saying it holds one error and the offender's address. The buffer then takes that constant as its length. A local constexpr inside the loop would also work, but a shared named constant keeps the loop body short and documents the layout once. CMSG_SPACE has to be usable in a constant expression, which it already is because the current array bound relies on that. Behaviour is unchanged, so the existing error-queue tests should still pass without new ones.